The kill test and the linked-save test each have their own code that finds the temporary files a save leaves beside its target, and that code matches on the same hidden-name prefix. The two should share one definition, so the tests cannot drift apart on what counts as an unfinished save.

RemoveUnfinishedSaves builds the prefix "." + filename + "." from the final path. It walks the parent folder, deletes each entry whose name starts with that prefix, and counts the deletions. The linked-save test has its own TemporaryFilesOf, which does the same prefix match but only counts. Two copies of one rule can diverge. I want the shared test helpers, the ones that already hold UserFiles and SaveTarget, to offer one function that lists the matching paths as a vector. Returning the paths, not a count, lets this caller delete them and lets the linked-save test just take the size.

RemoveUnfinishedSaves then becomes a call to that helper, a remove on each path it returns, and the list's size cast to int. The header needs to include filesystem, and TemporaryFilesOf goes away. Behaviour should stay the same: the kill test still reports how many kills landed mid-write, and the linked-save check still expects zero leftovers.